The ALSA endpoint tests are split into many small cases. Each one opens its own endpoints and its own sequencer clients, and several repeat the same setup just to check one more detail. The suite is slow, and the cases overlap. Input is also checked only as a joined byte stream, so a message that arrives cut up or glued to another can still pass. I want fewer cases that keep every current guarantee. Input should be checked message by message for each sender, and a sender must still never be held up by slow or stopped readers.

The fixture creates a MIDIEndpoints on the ALSA factory and collects input into an Inbox of raw bytes. Separate cases then check several things, each with its own set of peers:

- the capabilities of our ports;
- sending to subscribers and to a chosen destination, plus a stale hardware ID;
- input from "Halvenor In" and from a listened source, including listening twice and then choosing a vanished source;
- a stopped reader losing messages alone;
- twenty slow readers not holding up the sender;
- the largest SysEx event arriving whole;
- two programs interleaving with a SysEx;
- following a chosen source across replugs.

Only the interleaving case switches to Parsed. Every case pays for its own sequencer clients, and much of the coverage repeats.

I will make Parsed the fixture's collector, fed through setOnMIDIIn with both events and lostBefore. Then every case compares whole messages, and the interleaving case no longer needs to reinstall its own handler. After that I can fold the small cases into the larger ones.

The port-visibility checks move to the start of the sending case, using the listener peer. The explicit readable-caps check on "Halvenor Out" can go, because subscribeTo fails if the port cannot be subscribed to. The stale hardware ID moves into the stopped-reader case: every publishAll there passes 12345, and the healthy subscriber must still get everything.

The slow-reader case merges into the stopped-reader case. Alongside the stalled peer I add the twenty lagging peers, each with 200 and 50ms. The publishing loop grows to 3000 notes in chunks of ten, with a 3 ms sleep after each chunk, and I time each publishAll as the worst case. One difference is real: before, each note was published and timed on its own; now a chunk of ten is. The 50ms bound still means handing over, not waiting. I clear the lagging peers before the SysEx part, so they do not affect it.

The largest-SysEx case joins the interleaving case. The old case sent a note first so that the sequencer's announcements of the new peer were already out of our queue. In the merged case, the librarian and DAW have already sent, so that precondition already holds. I send sysex(55972) from the librarian and wait for a fourth message. Then a note from the DAW must follow, giving note, dump, note, big, note in that order. That shows input goes on after the big event is read.

The listen checks move into the replug case, with the keyboard peer in place of Midi Through. Listening to the same id again must leave connectedIn at the id and keyboard.readers() at exactly 1. This is a direct check of "once" instead of sleeping and counting bytes. In the second round, listening to 77777 must drop connectedIn to 0 and readers to 0, before the keyboard is unplugged. Messages are checked with parsed.wait(plug + 1) against repeated notes.

The JACK tests get the same kind of merge. To make that work, their peer helper has to send at a chosen frame within the period, so its queue keeps a frame with each message. A few includes may become unused there and should be dropped. What the tests must still pin down:

- whole, in-order delivery to fast readers;
- losses counted at the full reader;
- the worst hand-off staying under 50ms;
- exactly one connection after a repeated listen;
- nothing read once the chosen source has vanished.